The ParGen sources do not follow the project's formatting style. Several lines run past the line-width limit. Some short functions sit on a single line. Switch case labels are not indented. Wrapped argument lists and initializer tables are laid out by hand and differ from file to file. This affects the loader, its tests, the fuzz harnesses and the parameter views. The goal is for these files to come out unchanged when the configured formatter runs over them, so that real edits are not buried under whitespace noise. Behaviour must not change at all.

In the ParGen test file, the helper Load_Ok is written on one line. One entry in the LoaderReadsEachKeyOnItsOwn table, "content not one piece of text", puts its Document_Of call right after the label. Its continuation string is aligned under the opening parenthesis, so that line starts far to the right. The path assignment in SaveKeepsOnlyTheTwentyKeys breaks after the equals sign and then still runs long. The formatter's rules are different. It wants single-statement function bodies expanded, and it wants a long call broken after its opening parenthesis, with the arguments on a continuation line. So the fix is to apply that style, not to hand-tune each line.

Because this is layout only, I have to be careful with the string literals. The Eth_IP1/Eth_IP2/Eth_IP3 document in the test is built from adjacent literals that concatenate. Moving them onto new lines must leave every byte the same, including the comment nodes and the point where the two pieces join. The same goes for the Modbus_Baud/Eth_IP1 document used by the save test. The lambdas in the test tables keep their bodies untouched.

The same pass belongs in the neighbouring ParGen files. The loader's Fields table goes to one entry per line, and its two switch statements get indented case labels. The member-pointer array in the fuzz round-trip helper is rewrapped. Long lambdas in Parameter_Views move onto their own lines, and On_Off is expanded. In the fuzz entry point, the Load_And_Check call is rewrapped. No new tests are needed. The existing ParGen tests should pass exactly as before, and a second run of the formatter over these files should produce no further changes.